The Metodi store is a large block of zero-initialised tables. Creating a Metodi writes through that whole block at start-up, even though most pages may never be used. Start-up should be cheaper, with every table still starting at zero.

Today the constructor builds the store with make_unique<Store>(), which value-initialises it. That explicitly zeroes every table, including the timbro array and the rest, so every page is touched before any search runs. A zeroed block from calloc gives the same starting state. A large calloc usually comes straight from the system already zero, so its pages are only faulted in as the work touches them. I use calloc rather than operator new plus memset because memset would bring back the full write. I throw bad_alloc on null to keep the behaviour of new. The unique_ptr then needs a deleter that calls free, declared in the class and defined next to the constructor.

This only holds while Store stays an aggregate with trivial destruction. In that case a zeroed block is a valid object, and skipping the destructor does no harm. So next to the struct I add a static_assert on is_aggregate_v and is_trivially_destructible_v, to catch anyone who later gives it a constructor or a member that owns memory. A test should check that a freshly built Metodi sees all-zero tables, giro included. It should also check that the object is created and destroyed cleanly.